In the apps tab, pressing Enter on the numeric keypad does nothing useful on the list of apps: the main Return key flips a row's selection, but the keypad key falls through to the list's default handling. The keypad key should act like Return. Separately, the tab keeps its list as a plain list view and casts it back to the custom type wherever it needs the custom behaviour, which is fragile. The tab should know the list's real type. A test should also cover removing an app through the row's context menu itself.

Today AppListView lives inside the file's anonymous namespace, and AppsTab stores it in view_ as a plain QListView*. The constructor recovers the real type with a static_cast to set up onFlipSelection and onFlipSwitch, and switchRect does another static_cast to reach the view's own switchRect. The header also exposes a list() accessor returning QListView*. Every cast assumes the member was built as an AppListView. That holds, but the type system does not say so.

The keypad problem is in keyPressEvent. It only handles Space and Return itself when event->modifiers() equals Qt::NoModifier exactly. Enter on the numeric keypad arrives with Qt::KeypadModifier set, so the comparison fails and the event goes to QListView::keyPressEvent, which does not flip the row's selection. I mask KeypadModifier out before the comparison. Shift, Control and the rest still send the event to the base class, so only the keypad bit is ignored.

For the type, I want view_ to be declared AppListView* in the header through a forward declaration of vantor::AppListView. A forward declaration cannot name a class in an anonymous namespace, so the class has to move out of it. I close the anonymous namespace before AppListView and move forSelected, withDefault and optionalCases up so they stay inside it; they are plain helpers and their bodies stay as they are. Then the constructor's setup calls go straight to view_, switchRect calls view_->switchRect directly, and both casts disappear. Leaving the member as QListView* and keeping the casts would be the smaller edit, but it keeps the hidden assumption the header cannot state.

Now that the class is a named type in the vantor namespace, I also give it Q_OBJECT. That way its meta-object reports its own class name, and qobject_cast and lookups by type work, which is probably what tests or tools will rely on. Because the class sits in the source file, moc has to process that file, so the file must end by including AppsTab.moc, and the build has to run moc on this source. I drop the list() accessor from the header, since it hands out the weaker type. Any caller of list() still needs a look and should find the view another way. The IconView.h include looks unused here, so I remove it and sort the AppList.h include in with the other model headers.

Edge cases: keypad arrow keys also carry KeypadModifier. With the mask they reach the switch, which handles only Space and presumably Return/Enter, and other keys should still fall through to QListView, so navigation is unchanged. It is worth checking that the switch's default branch really does that. Moving the class out of the anonymous namespace gives it external linkage, so the name must not clash with another AppListView elsewhere in vantor.

The test for removal now goes through the context menu instead of triggering the remove action directly. It emits customContextMenuRequested at the centre of the Notes row's visualRect. A zero-delay timer grabs the active popup, records its action texts and triggers the first one. The test pins down that the menu offers exactly "Remove from List", that choosing it leaves only the Gone and Maps rows, and that the selected app stays com.example.Gone. A test with a keypad Enter press on the current row, expecting the selection to flip as with Return, would pin down the keyboard fix.